On Linux, the unique device identifier the app reports is the host's machine ID. That value belongs to the whole machine. It is shared by every user and every program on it, and it ties the app's identity to the host itself. We want an identifier that is random, created once per installation, and stored in the user's own data area. It should stay the same across runs, and it should never be derived from the machine.

Right now devicequeries::GetUniqueIdentifier reads the first line of /etc/machine-id and returns it. So the app hands out the system-wide machine identity, which is the same for every user and every application on the host. I'd rather mint a random 128-bit value and persist it. The location follows XDG: use $XDG_DATA_HOME if it is set and absolute, otherwise $HOME/.local/share, in both cases with a "tavik" subfolder. A relative or missing variable is ignored. If neither variable gives a usable folder, I still return a fresh random value. That value just won't stay stable across runs, and that beats writing into the working directory. I could hash machine-id to get something stable, but that is still derived from the machine, which is exactly what we want to avoid.

On read, I accept the stored line only if it is exactly 32 lowercase hex characters. A truncated, edited or empty file then gets regenerated and overwritten instead of being trusted. Generation builds four 32-bit words from std::random_device, each formatted as %08x, so the output always matches that same check. Failures from directory creation and the write are swallowed, since an identifier is still returned. Tests should pin down several cases. The first call should create the file and a second call should return the same value. A malformed file should be replaced. A relative XDG_DATA_HOME should fall back to HOME. With both variables unset, nothing should be written. It also still needs a look whether any other code or docs assume the old machine-id value.